The restore code does not follow the project's formatting rules. A few statements in the restore engine are wrapped by hand in ways the formatter would not pick. Among them are the construction of the before-restore folder name, the file selection test, the "kept as" note, and the opening "Restoring from … into …" line. The same drift shows up in the restore request header, the restore command, the kept-versions code and the restore tests, along with an include order that breaks the usual grouping. The aim is for every one of these files to match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

Several expressions in this file are wrapped in ways the formatter would not choose, given the column limit the project uses. In the constructor, the timestamp call `QDateTime::currentDateTime().toString(QStringLiteral("yyyy-MM-dd_HHmmss"))` is split across lines even though it fits on one. In `FileSelected`, the arguments to `IsWithinModifiedSinceWindow` hang from its opening parenthesis, and the formatter prefers to break right after it. In `RestoreFile`, the continuation of the `keptAside` concatenation is not aligned with the start of the right-hand side. The `host.Output` call in `RunRestore` nests the ternary deeply. All of this is layout only. The strings, the order of operands and the conditions do not change.

I am running the formatter rather than re-wrapping by hand, because a hand fix would drift again the next time someone runs the tool. The same pass also touches the other files. In the header, the trailing comments on `RestoreRequest` lose one space of alignment. In the command file, the `isSet` conditions and the `fail` message get rewrapped. In the kept-versions code, the `fcntl` lines are broken differently. In the test file, the `Restore.h` include moves first as the main header, and long string concatenations in the `EXPECT` calls are split where the formatter wants them.

The one thing to watch in the tests is adjacent string literals. When the formatter splits before a literal that continues onto the next line, the concatenated text must come out the same. That includes the double space before "It differs" and the other messages, which the tests match with `contains`. No new test is needed, because nothing observable changes. The existing restore tests should pass unchanged. Running the formatter in check mode should then report no differences for these files.